The test for relinking missing books to their library copies leaves two cases unchecked. One is a run before the library folder exists, which should succeed and relink nothing. The other is a book already stored inside the library, which should keep its path and not be counted.

Today the relink test builds four books against `library()`. Two have moved and have a copy there, one is still present at its own path, and one is lost with no copy. It then expects `relink_library_copies` to report 2 and checks each path. Nothing covers the first run on a fresh machine, where the library directory has not been created yet. A run then should return an ok result of 0, not an error about a missing directory. I check this at the very start, before any `touch` creates files under the library. `touch` probably also creates the folder, so the order matters. I dereference the result directly because an error there is itself a failure.

The second gap is a book whose recorded path already is its library copy. The file exists, so it should not count as missing. It also must not be "relinked" onto itself and inflate the count. I add it as "own" next to the others and keep the expected total at 2. That pins down that it is skipped, and `path_of("own")` must still equal its original path. The other expectations stay as they are.